When a script's MessageDlg box is closed without pressing a button, it returns mrCancel if the box has Cancel and mrNone otherwise. A Yes/No question then yields an answer its buttons cannot give. Such boxes, including Esc and the close button, should answer with the button that declines or stops.

Today MessageDlg adds its buttons without setting an escape button. If the presenter's result matches no standard button, it falls back to mrCancel when Cancel is present and mrNone otherwise. So a Yes/No or Abort/Retry box closed from outside answers mrNone, and with no escape button Esc may not map cleanly either. The platform message box code is getting the same treatment. The ending-signal handler will now send Esc to open modal dialogs, so each box needs an escape button that makes sense.

I'll choose one escape button per button set: Cancel, else No, Abort, Close or OK, else the first button present. I'll set it on the box and return its modal result when no button was clicked. The header comment must say this. A test should pin a Yes/No box ended without a button to mrNo, for both Esc and a plain loop exit.